Several parts of the daemon each carry their own small classes for closing a file descriptor, for holding posix_spawn file actions and attributes, and for killing and reaping a child. The decoder runner and the curl uploader each wire a child's stdin, stdout and stderr and reset its signals, in slightly different ways. These copies drift apart and every fix has to be made several times. I want one shared way to own a descriptor and to spawn, route output, reset signals and kill and reap a child. Every caller should use it, and decoder behaviour should stay the same.

Today the decoder runner defines its own `Descriptor`, `SpawnActions` and `SpawnAttributes` in an anonymous namespace, plus a `reset_child_signals` function. It sends SIGPIPE and every signal currently at SIG_IGN to the default action and clears the signal mask. `run_decoder_process` then points the child's stdin at /dev/null and dups the pipe's write end onto stdout and stderr. It closes both pipe ends in the child when they sit above STDERR_FILENO, and sets SETPGROUP, SETSIGDEF and SETSIGMASK in a single `posix_spawnattr_setflags` call. `DecoderChild::kill_and_reap` signals the whole group with `kill(-pid_, SIGKILL)` and loops on `waitpid` through EINTR.

The uploader has near-copies under other names: `Descriptor`, a combined `SpawnSetup` with a `prepare` method, and a `kill_and_reap` of its own that kills only the pid. The decoder pool has `FileDescriptor`, the control client has `ClientSocket`, and the PSK Reporter socket keeps a bare int. That is five hand-written descriptor owners and two spawn setups, so the duplication is the real problem. The two signal resets already differ: the uploader defaults every signal via `sigfillset`, while the decoder defaults SIGPIPE plus the ignored ones.

I will take the shared helpers from `core/unique_fd.hpp` and `core/spawn_support.hpp`. They give me `UniqueFd`, `SpawnFileActions`, `SpawnAttributes`, `route_child_output`, `reset_child_signals` and a `kill_and_reap(pid, KillScope)` that returns the wait status. Helpers that return error codes rather than throw fit both callers. The decoder wraps each result in its existing `check_spawn_setup`, which throws with the strerror text. The uploader just compares against zero and returns false.

For the same reason the wrappers report `init_error()` instead of throwing. In the decoder I check it straight after construction and throw the same two messages as now, "Cannot initialize decoder spawn actions" and "…attributes". The uploader keeps its quiet false.

The flags are the subtle part. `posix_spawnattr_setflags` replaces the whole flag word rather than adding to it. So I cannot set SETPGROUP separately and then let the shared reset set SETSIGDEF and SETSIGMASK, or one call would wipe the other. The shared `reset_child_signals` therefore takes extra flags, and the decoder passes POSIX_SPAWN_SETPGROUP. It then still calls `posix_spawnattr_setpgroup(…, 0)` itself.

The old comment on `DecoderChild` explained why killing the group is sound: the leader is still unreaped, so its pid cannot have been handed to another process. That reasoning probably belongs with the shared kill routine now. I shorten the comment here rather than keep two copies.

Routing output must keep the guard that skips closing descriptors at or below STDERR_FILENO. Otherwise a pipe end that happened to land on 0–2 would be closed after being dup'd. I also need to check that the shared signal reset defaults at least SIGPIPE and the ignored signals for the decoder. The uploader's behaviour may now follow the shared choice too, and that needs a look.

The other files need `UniqueFd` to offer `get()`, `close()` and default construction. The pool's old `reset(int)` and the PSK socket's raw int call sites also still need checking.

Tests should pin down the following. A decoder's stdout and stderr both arrive through the pipe, and its stdin reads empty. It runs with SIGPIPE at the default action even though the daemon ignores it. It lands in its own process group. A cancelled decoder's grandchildren die with it, and `status_` holds the reaped status.